Each quest's story bits are plain integers today. Nothing stops a bit from one quest being written into another quest's slot or OR-ed with another quest's bits, and the compiler accepts it silently. In the zone-one area set-up test, for example, Mum's Pride bits go into slot 1, Back Hall bits into slot 2 and the third quest's bits into slot 3, with nothing tying a slot to its quest. Quest bits should become distinct per-quest types, so mixing them is caught at build time. Code that stores a raw save word should still get exactly the same numeric value.

This test builds a series of Zone1Save values and checks that each area sets itself up from the zone's bits. It writes raw words straight into s.bits[n]: MP bits into index 1, BH bits into index 2 and GQ bits into index 3. Each word is either a single enumerator or an OR of several. That works now only because the enumerators convert implicitly to an integer. Once the quest bits are probably a typed flag type per quest, neither a single enumerator nor an OR of them can go into a uint64_t slot, and this file stops compiling.

The conversion from a typed flag set to its raw word should be explicit and visible at the point where code leaves the typed world. The save struct and the Resume/SetBits helpers deal in plain words. So each assignment needs to ask the typed value for its mask. I could instead give the flag type an implicit conversion back to an integer, but that would undo most of the benefit, because a Mum's Pride bit could again slip into a Back Hall word unnoticed. Keeping the conversion explicit means a reader of the test can see every place where a typed bit becomes a stored word.

The edits are mechanical, but the form matters. When several bits are combined, the OR has to happen first on the typed values and the result is converted once, so the whole expression gets parentheses before the mask is taken. Taking the mask of each operand and OR-ing the integers would also compile, but it would skip the type check on the combination itself, which is the point of the exercise. A single enumerator, such as BH::eKeyShotDown or GQ::eTripletsPathDone, still needs its mask taken, because it is no longer an integer either. Values copied from another save, like mumDone feeding mumDoneQ2, need nothing, because the word is already raw. Literal zeros and the complete/inProgress lists are untouched.

The same rewrite is needed wherever a test hands quest bits to an integer. The Mum's Pride quest test's row tables and Resume/SetBits calls need it, and so does the L1 zone bit in its TouchTable rows. The Back Hall guard tests need it, including the constexpr kMended and kShotDown, which become masks of the typed ORs. So do the ingredient rows in the guards test. Any other test or production code that stores these bits raw will probably need the same treatment, and the build will point to each one.

No expected outcome in the area table should change. Each mask must equal the integer the old expression produced, so every row should still yield the same set-up, including the rows that expect "sensorboxBackGate" or "SDor". The tests themselves are the check that the typed bits and their masks line up bit-for-bit with the old values. It would also be worth a compile-time check that OR-ing bits from two different quests is rejected.